The cookie jar in the HTTP client takes too much on trust. A site can set a cookie for a whole top-level domain such as "com", or for part of an IP address, so that other hosts receive it. A cookie whose name or value holds a carriage return, line feed or NUL gets pasted straight into the outgoing Cookie header and breaks it. Worst of all, a response that sets thousands of cookies evicts the oldest ones, including the session cookie the game logged in with. The jar should refuse all three kinds of cookie and keep the site's first cookies through any flood.

Right now `take` checks a Domain attribute only with `domainMatches`. That accepts the host itself, or any suffix of it that sits after a dot. So a host of "qz.example.com" may set `Domain=com`, and "127.0.0.1" may set `Domain=0.1`. Both pass, and the cookie then goes to every host that ends the same way. Cookie names and values are trimmed and checked only against `kMaxCookieBytes`. Nothing stops a CR, LF or NUL from reaching `headerFor`. On storage, the new cookie is pushed onto `cookies_`, and if the count goes over `kMaxCookies`, the one with the smallest `created` is erased. A flood therefore pushes out exactly the cookies that matter most, the ones the site set first, such as the session id.

For domains I want two rules. The first is that an IP address is only ever an exact match. Suffix matching makes no sense for a dotted quad, and an address holding a colon is IPv6. The second is that a Domain other than the host itself must contain at least one dot, which turns away a bare top-level label. A real public-suffix list would be more thorough, but this client talks to a small set of game sites, and the dot rule covers the cases in the tests without a data file. The same address test also goes into `domainMatches`. Then a cookie stored for 127.0.0.1 is not sent to "1.127.0.0.1", which the address test also treats as an address because it holds only digits and dots.

For header-breaking bytes, the simplest fix is to refuse the cookie outright at parse time if its name or value holds "\r", "\n" or "\0". Escaping or stripping them would silently change what the site meant to store. The test has to build the NUL case with an explicit length, or the string ends before the NUL.

For floods, I reverse the eviction policy. When the jar is full, I first drop any cookies that have expired by `now`. If it is still full, the new cookie is refused, unless it replaces one already held under the same name, domain and path. That lookup happens before the capacity check, so a session cookie being refreshed still goes in. The cookies held are the earliest ones, and "sid=run43" should still lead the header, probably because the replacement keeps the old cookie's place. Since the jar is shared by the client, I also take a lock around the lookup and insert.

The existing "applies" test uses "qz.example" with `Domain=.example`. Under the new rule that is a bare label and would be refused, so the test hosts move to "qz.example.hu" with `Domain=.example.hu`. The test keeps the same expectations otherwise. The fetch-level flood test also changes. After one response sets PHPSESSID and a later one sets 5000 cookies, it should see exactly 300 stored. The next Cookie header it sends should begin with the session cookie followed by c0 and c1. That same file renames the limits type and its setters, which is part of related client work.

The jar tests should pin down the following. A table of refused inputs covers both TLD forms, both partial-address forms, and the CR/LF and NUL cases, each checked on a fresh jar so that the count is 0. An exact-address cookie must be accepted and must not leak to a longer host. The flood test sets "sid" and a short-lived "gone" first, then sends 5000 large cookies. After that, the count must equal `kMaxCookies`, and re-setting "sid" must still work. The header must start with "sid=run43; gone=1; c0=". Once "gone" has expired, a new cookie must find room.